Running a batch over a whole tree, say 100,000 files, costs far more memory than it should. The answer's rows are held once as results and again, copied, as JSON objects, and each object ends up larger than its keys need. The text is then built whole before it is written. Afterwards, much of that memory is never returned to the system: over 100 MiB stays held after such a batch. I want a batch's answer to cost roughly one copy of its rows at its peak and to give the memory back once it has been sent. The JSON text must stay byte for byte the same.

Today `to_json` for `FileResult` takes a const reference and copies every string into the object: `input_path`, `output_path`, `message` and `relative_path`. It merges the step, code and params keys with `json.update(coded_json(...))`, which probably copies them again. `to_json` for `BatchResult` pushes each row into `results` through that const overload. So for the whole conversion the batch's rows exist twice, once as structs and once as JSON. The objects also grow key by key, and the backing store of a grown row holds nearly twice what its nine keys need. With one row per file, that overhead is multiplied by the size of the tree.

I want rvalue overloads next to the const ones, so a caller that is done with its result can hand it over. I'll put each pair over a single template, `row_to_json` and `batch_to_json`, using `std::forward` on the string members. That way the key order and the text cannot drift between the copying path and the moving path. Each member is forwarded only once, and the flags, `outcome` and `step` are read plainly, so nothing is read after it has been moved from. The coded keys are moved into the row one at a time instead of through `update`. Every row reserves room for its nine keys: its five, the code's three and the relative path. The `results` array reserves one slot per row. In the batch, `if constexpr` on the constness of the argument chooses between copying a row and moving it. After moving, the rvalue batch overload sets `results` to an empty value, so the hollow shells are freed right away rather than whenever the caller drops the batch.

The caller in `run_batch_command` has to pass `std::move(*result)`. Otherwise the new overloads are never reached. Writing the answer and freeing it afterwards also need work. The output writer should stream the serializer straight to stdout instead of building a string first. The channel code on both sides should trim the allocator after a large answer, since glibc keeps freed arena memory from a worker thread. The receiving buffer should also be released once a large answer is empty.

The tests should check that the moving path produces the same text as the copying path. For every row case, converting a moved copy must give the expected string. A batch built from rows must dump the same whether it is converted from a const reference or moved in.